The gateway simulator's request faults (delays, junk, silence, exceptions and the rest) strike from the first request to the last. I want a `--fault-window FIRST-LAST` option that confines them to a range of requests. That way a test can see a healthy start, a faulty stretch, and recovery afterwards. Alarm schedules and drop-after should keep running as they do now.

Today `Handle` takes `options.faults` directly. Every every-Nth or per-unit request fault is therefore in force for the whole run, and there is no way to script "fine, then broken, then fine again". I'll add `window_first` and `window_last` to `SimFaults`, defaulting to 0 and 0, which means no window. A `FAULT_InWindow` predicate tests that `n` lies within both ends inclusive. Parsing accepts `FIRST-LAST` with both at least 1 and FIRST no greater than LAST, so "400-200", "0-5" and a bare "7" are rejected. The option also has to be added to the known-option list.

I could thread the window check into every fault test separately. Instead, in `Handle` I'll swap in an empty static `SimFaults` when the request falls outside the window, so all request faults turn off in one place. The catch is that `FAULT_AlarmsAt` reads the schedules from `faults`, so that call must take `options.faults`, or alarms would vanish outside the window. Drop-after is probably handled elsewhere, and that needs checking. Tests should pin parsing, the rejected inputs, and both inclusive ends plus the values just outside them.